When a contest sends one log per band, a station's separate band logs are each treated as repeats of its first log, so all but one are wrongly set aside. Also, a station sending under plain and portable forms of its call is not caught when the rules ignore portable suffixes. Repeats should be judged the way the contest's rules match calls and bands.

Today SetAsideRepeatedStations keys firstOf by the bare stationCall. Every later log with the same call is set aside with a message naming the file the station is ranked on. That ignores the rules completely. Under logPerBand, a 20 m log and a 40 m log from one station collide and one is dropped. Under portableSuffixesIgnored, a /P variant of a call that the matching treats as the same station slips through as a second entry. So the function needs the CheckRules. I key it on a pair: the station call, stripped with WithoutPortableSuffixes when suffixes are ignored, and the log's band when logs are per band, otherwise an empty band. Keeping one map with an empty band avoids two code paths.

The message still names the call as written and adds "for <band>" only when a band is in the key. ReadContestLogs has to take the rules as well and pass them on. Its caller in Check and the test helper CheckBandLogs both need updating.

Tests should check three things. Two band logs of one station both stay when logs are per band. Two logs for the same band still collide. A portable variant is set aside only when suffixes are ignored.